When a lookup dialog such as the item lookup opens, pressing confirm straight away should pick a real entry, not a group heading. For the item class 3 lookup with no search, the row shown first is the group "02", not the employee beneath it. The list should open standing past leading group rows on the first pickable entry. When only groups match, it should stand on the first row. The tests should check what the clerk actually gets, instead of choosing a row for them.

The UserPicks helper in the HostLookups fixture searches when asked, records the last column of each row in seen, then calls SetCurrentRow(0) before Confirm. Because it forces row 0, the tests never check which row the list stands on when it opens. That is the row a clerk gets by just pressing confirm. So a list that opens on a group heading still passes whenever the expected entry happens to be first.

I'll drop the SetCurrentRow(0) call and let Confirm take the current row as the list opens. I'll also reword the helper's comment to say so. The lookup side probably needs a look too, so that its starting row skips leading group rows. In the cases table I add item class 3 with no filter and no search, which should still yield "02.001|Zhang San|…". That pins down opening past the group "02". The "Works" case, where the rows shown are groups only, gets a note that the first row is taken there. The e001 search case, and the class 14 case that expects "WC.05|Lathes|…", also now depend on the opening row instead of a forced one.